The three host interface descriptions (document, selection and view) each spell out the same boilerplate by hand: the implementation type, the concrete object type and the operation count. Reading a page's characters is also done twice over. The markup tool's text reader walks the Folio page text itself, and so does the selection code when it collects character quads. Each does this with its own handle and error handling. I want the interface descriptions to share the common part, and page text to be read in one place so that both callers agree on characters, quads and errors.

Right now DocumentInterface, SelectionInterface and ViewInterface each declare using Impl, using Object = ServiceObjectCppTheConcrete<…> and a static kOperationCount copied from the ops header. SODetails now has an InterfaceOf template that carries exactly those three members, so I derive each description from it. I pass the ops count as the template argument and leave only kName, kWideName and FillOperations in the struct. The names the rest of the code uses (Interface::Impl, ::Object, ::kOperationCount) stay reachable through the base, so the lookups in ServiceObjectCppTheConcrete should still resolve. That probably needs a compile check rather than an assumption.

For page text, CharacterQuads loads the page, loads its text, counts the characters and then queries each character's unicode and quad. I am declaring ReadPageChars(PDDocument, uint64_t page) next to the interfaces. It returns HostBL::PageChar values and throws std::runtime_error when the page's text cannot be read, which matches what CharacterQuads threw before. CharacterQuads then bounds-checks against chars.size() and skips characters whose text starts with a line feed. It converts the rest with SL::FromFolio. One difference from today: the old loop also dropped characters whose quad query failed, so I need to check how ReadPageChars treats such characters. The markup tool's DocumentText then takes a ServiceObject* and aliases PageChar and PageInfo from HostBL instead of keeping its own PageRef. Its callers and the HostBL header need matching updates.

Tests should pin down a few things. Selection quads should skip line feeds. A begin or end past the page's character count should still raise the out_of_range message. An unreadable page should throw runtime_error. DocumentText should yield the same characters and quads as before for a normal document.